When a network place is only partly set, the folded summary line of the place editor still says "no switch" or "no recorder" for the parts that are empty. That makes the line long and noisy. It should list only what is actually set, so the line stays short when folded.

Right now `summaryText()` returns "none" when the place is unset. Otherwise it always pushes two entries: the switch combo's current text or "no switch", then the recorder's current text or "no recorder", and finally a PoE class when one is set. So a place with just a recorder reads "no switch, Recorder A". The placeholder eats width on a line meant to be glanced at, and it says nothing the missing name doesn't already say. I'll keep the `isSet()` check returning "none" and append the switch and recorder texts only when their ids are non-empty, keeping the same order and the ", " join.

One edge case: a place that is set by PoE class alone now reads just "PoE 2", for example. That still fits, because `isSet()` guards the fully empty case. I'm also adding a short comment on the purpose of the summary. A test should pin down the summaries for switch only, recorder only, PoE only, all three, and unset, which must still give "none".